The bid box's four drop-down lists (level, strain, declarer, doubling) are drawn by the program, so a screen reader gets no useful name or value from them. Users who rely on assistive tools cannot tell which part of the contract a list picks or what it currently shows. Each list should announce the box's title plus its part, and its current choice as drawn, in the current language.

Today TBidBox builds levelList_, strainList_, declarerList_ and doublingList_ as TBidList controls with custom drawing and sets no accessible names. The accessible wrapper for drawn controls is gaining a TBidList branch that reports a ComboBox role. For the name, it asks the list's NameText hook when no accessibleName is set. For the value, it asks ItemText for the current index and falls back to currentText(). So my job here is to fill those hooks. I use callbacks rather than calling setAccessibleName once, because title() and the translation can change after construction. Each call rebuilds "title: part", with tr() applied to the QT_TR_NOOP-marked words Level, Strain, Declarer and Double.

For the values, the strain list reuses StrainText with noTrumpText_ so it matches what is painted. The declarer list uses texts_.seatLetters, guarded so any index outside 0 to 3 gives an empty string. The doubling list takes its own itemText trimmed, which probably drops padding used for drawing. The level list needs no ItemText hook because its plain text is already right. A test should set a title and switch language, then check that each list's accessible name and value follow, including an index of -1 giving an empty value.